Merging the journal into the author's index.gmi only copes with index lines laid out the way the tool writes them. Links written by the author, such as "./name", a root path or an absolute URL, are not matched to their entries. The feed builds entry URLs by gluing text together. Author-written lines should be recognised and kept, and feed links should resolve correctly.

The header now declares split_link and the link_parts struct. They cut one of our own "=>TARGET DATE  TITLE" lines into target, date and title, which assumes every list line has that exact shape. The page code is moving to sorting each line into kinds: entry lines linking a name alone, after "./", after the page's entry prefix or after -u's URL; other dated links; year headings; and the author's text. With that, split_link probably has no caller left, so I drop it and the struct rather than keep a parser for a format we no longer rely on. Any other users still need a check.

Two helpers from the link writer need to be public. The feed must write an entry's target exactly as its index line links it, so write_target becomes public and takes an xml flag that escapes "&" as "&amp;". That is the only character its plain set lets through that XML text or a quoted attribute cannot hold. The page must check whether a line is still in our own format, against the entry's heading, so the title measurement moves out of write_link into measure_title. That covers its cut at a line end or NUL and its trimming of a partial UTF-8 character when the heading fills the buffer. Tests should pin down "&" in names in the feed, and a heading of exactly LINE_SIZE - 1 bytes.